Code 11 barcodes can be checked and drawn, but their settings never get default values. They are also not written to or read back from saved documents or presets, so a user's Code 11 options are lost on reload. Code 11 should initialize, persist and restore its parameters like the other full-featured symbologies.

In the kRows table, the Code 11 row today fills only type, blockSize, step, check and build. Its init, writeTags, readTags, writePreset and readPreset slots are left empty. Whatever walks this table probably skips Code 11 when it seeds defaults, serializes art tags or handles presets. So its parameter block starts out uninitialized or zeroed, and nothing round-trips. The magazine presets and tags includes at the top suggest other symbologies already use separate presets and tags headers for this. I'll follow that pattern rather than put special cases in the callers. I'll add code11_record.h and code11_tags.h, and wire InitCode11Params, WriteCode11ArtTagsOf, ReadCode11ArtTagsOf, WriteCode11Preset and ReadCode11PresetOf into the row.

Those functions have to exist in the new headers, with signatures that match the SymbologyOps slots. That still needs checking against the other implementations. The readers should probably handle missing or older tags by keeping the defaults set by init. Tests should confirm that a fresh Code 11 block gets sensible defaults. They should also confirm that tags and presets round-trip every Code11Params field, and that a document without Code 11 tags still loads.